When a second agent is started on a data folder that another running agent already uses, it rotates that folder's log file and may touch other files before it finds the folder taken. The refused start then pulls the log out from under the running agent. A refused start should leave the folders exactly as it found them.

Today TamberixNode's constructor takes the TBXFolderLock itself, in its member initializer. That means the lock is taken only when the agent builds the node. By then getInstance has already installed the crash handler, which probably creates the crash_dumps directory. It has also called openLogFile, which rotates the log in the data folder. The root CA is loaded after the node, too, so a bad CA file is found only after the folder has been locked and changed. I could have the host check the lock and then let it go. That leaves a window where another agent can take the folder in between. Handing the held lock over avoids this. So I am adding a node constructor that takes a held TBXFolderLock. The old constructor delegates to it.

Once the lock is handed in, nothing stops a caller from passing a lock on the wrong folder. The new constructor therefore compares folderLock_.folder() with the narrowed privateDataDir and throws std::invalid_argument when they differ. To support this, TBXFolderLock needs a move constructor and must remember its folder. TBXAgent needs an optional lock in TBXAgentEnvironment. The agent's rootCA must also come before node in member order, so it loads first. Tests should pin down four things: the mismatch throws, a moved-in lock still excludes a second holder, the old constructor still locks the folder itself, and a refused start leaves the running agent's log unrotated.